On X11, when a window manager ends or is replaced, the frame extents it left on a window are still taken as the window's frame. While a new window manager is still building its frame, the known frame is also dropped. Windows should be sized and placed from a frame that is current, keeping the last known one until a new report arrives.

Today `reported_frame` reads `_NET_FRAME_EXTENTS` first and trusts any four values it finds. Only when the property is missing or does not hold four values does it ask `frames_are_reported`, which probably checks whether the running window manager advertises the atom. When no window manager is running, a property left by one that has exited still wins over Qt's `frameMargins`. I move the `frames_are_reported` check ahead of the read. If the atom is not advertised, Qt's margins count. If it is advertised but no four values are present, the result is `std::nullopt`, meaning not yet reported.

That `nullopt` now also shows up mid-session, for example when a new window manager takes over and has not yet reported. So callers must not wipe `frame_` on it. I add `read_frame`, which keeps the last frame on `nullopt` and reports whether anything changed. The constructor, `place_on_screen` and `check_frame` all go through it, and `check_frame` refits only on a real change. Tests should pin down three cases. A stale property with no supporting window manager gives Qt's margins. A supporting window manager with no property leaves `frame_` unchanged and triggers no `fit_to_asked`. Four extents are mapped as left, right, top, bottom.